Saving and loading a model file both allocate a full-size buffer and zero-fill it, and only then write the real bytes into it. On save the buffer is snappy's worst-case compressed length. On load it is the whole file, which can approach 2^31 bytes. That zeroing is wasted work and touches every page for nothing. Both paths should hold the file's bytes without pre-filling them. Errors and behaviour otherwise stay the same.

Right now `encode` builds a `std::string` of `snappy::MaxCompressedLength` zero bytes. RawCompress overwrites part of it, and then the string is resized down to the real length. `read` builds a `std::string(end, '\0')` and fills it with `::read`. Before C++23, filling is the only way to size a std::string, and here every byte is overwritten or cut off anyway. For reads near the "File is too large." bound that is a large pointless memset. Using `resize_and_overwrite` would need C++23. A `std::vector<char>` also value-initialises. So I'll use a small struct holding a `std::unique_ptr<char[]>` from plain `new char[n]`, which leaves the bytes uninitialised, plus a size. For `encode` the size is the compressed length RawCompress reports, not the allocation, so the extra tail is never read. For `read` the size is `end`, and the existing loop still throws "File not found." if the file shrinks. That guarantees every byte counted in the size has been written.

The declarations of `encode` and `read` change type. `save` and `load` then pass `data.get()` and `size` to `write` and `decode`. Tests that compare encoded files as strings need a small helper that copies the bytes into a string. A test should pin that the snappy length header of an encoded file still reads back the serialization length at the limit. The decoding tests for corrupted or truncated input should keep passing unchanged. I'm also touching the `decode` comment so it says `Model::from_buffer` refuses anything that is not a whole model.